The command-line search tool accepts a position where the side not to move is in check, meaning its king could simply be captured. No real game reaches such a position, and a search of it gives meaningless output. The tool should refuse these positions with a clear error.

Today main parses the position from argv[1], prints "bad position" and exits with 1 if it cannot parse it, and otherwise goes straight to playing the coordinate moves from argv[2] up to, but not including, the last argument. It never checks whether the position could come from a game. When the side not to move is in check, its king is en prise, so any score or best move the search returns means nothing. I'll test that right after the parse succeeds and before any moves are played. The opponent is 1 - sideToMove. I call game->IsInCheck on it, passing -1, -1. I read those as "no square excluded", but I still need to confirm that in IsInCheck.

If the test fails, I print which colour is in check, using ColourWhite to choose "white" or "black", and return 1, just as the other input errors do. I am leaving alone the positions reached later through argv moves. PlayCoordinateMove should already reject illegal moves, though that needs a check. Tests should cover a FEN with the non-moving king attacked, which must exit 1 with that message, and a normal position in which the side to move is in check, which must still be searched.